The untrusted XML reader should handle numeric character references with leading zeros. A reference such as `&#00000065;` should be read by its value, however many zeros pad it. Padding must not hide a value that should be refused: one that comes to character 0, one past U+10FFFF, one too large for any integer, or one with a sign should all be refused.

The framework's own parser misreads references longer than 8 hexadecimal or 12 decimal digits. So crafted preset and host-state text could decode differently depending on who reads it. Macro names written this way should load as the characters they name.

The table-driven test for `qvl::parseUntrustedXml` pairs each case with whether it should be accepted and its bounds. For every accepted case it parses the same text with `juce::parseXML` and compares the two trees. Besides plain references such as `&#9;` and `&#x1F3B9;`, which it reads, the reference rules it pins today are a surrogate, a value past U+10FFFF, no digits and no semicolon, all refused. Nothing covers leading zeros, where a reader that limits or counts digits, or accumulates into a fixed-width integer, is likely to go wrong. I need to check how the reader handles each of these cases. Whatever it does, the test must state the answer.

The awkward part is the comparison with the framework. It misreads references past 8 hexadecimal or 12 decimal digits. So for a long padded reference, matching `juce::parseXML` would pin down the framework's mistake rather than the right value. I'll give the case struct an optional expected value for attribute `x`. When that is set, the test checks the value directly and skips the framework comparison. This keeps the table's shape and avoids a separate test. Every existing case still goes through the comparison, because the new field defaults to null.

I'll add two accepted cases. Padding within the framework's limits, `&#00000065;&#x00000062;`, still gets compared with the framework. Padding beyond them, a nine-digit hex `062` and a long decimal `9`, must read as "b\t". I'll add four refused cases:
- a padded zero, which must still count as character 0;
- thirteen decimal digits equal to 0x110000, past the framework's limit yet out of range;
- a decimal value too large for any integer, so an overflow cannot wrap round into range;
- `&#-65;`, so a sign is not taken as part of the number.

Beyond this file, the preset tests should show that a macro name written as `&#00000065;&#x000000062;` loads as "Ab" and saves back at its usual size. If the reader does not already accumulate digits with overflow checks and without a digit-count limit, that is where it needs fixing. Beyond that, the change is only test cases.